The show's audio stops when the 32-bit millisecond tick count has run about 49.7 days past the show's first call: the elapsed time wraps to zero and no more audio is due. A show that runs for months must keep producing audio smoothly across each wrap.

Today `ShowAudio::due` records `m_startMs` on its first call. Each call it computes elapsed time as the unsigned 32-bit difference `nowMs - m_startMs`. The unsigned subtraction handles a tick wrap, but the difference itself is 32 bits wide. Once it passes 2^32 ms it drops back to near zero. The sample `target` computed from it then falls far below `m_frames`, which counts frames in 64 bits, so nothing is due again for roughly another 49.7 days.

I'll keep the tick of the last call in `m_lastMs`. Each call adds the 32-bit difference since that tick to a 64-bit `m_elapsedMs`, so each step is wrap-safe and the total never wraps. The only remaining limit is that two calls must not be more than a full tick period apart, which a running show easily meets. The header swaps `m_startMs` for the two new members. A test should start the clock just below UINT32_MAX, step past the wrap and then beyond 2^32 ms elapsed, and check that chunks keep coming at the expected rate.